The benchmark that compares a plain decode of a video, line (i), with a run of orvane-count on the same video, line (ii), reports only wall-clock time, frames per second, peak memory and whether memory stays flat. Wall time alone cannot show whether orvane-count is slower because it does more work, or because it waits or uses the cores differently. The report should also give the CPU time each side consumed, next to its wall time on lines (i) and (ii), so the two runs can be compared on the processor work they cost as well as on elapsed time.

Right now the benchmark calls plainDecode in-process and times it with Clock::now and secondsSince. It then runs orvane-count through runCount. That function already gets a rusage for the child and copies only ru_maxrss into peakKiB. So the CPU time of the child is already in hand and is simply dropped. For the in-process decode there is no CPU figure at all. What I need is user plus system time for both runs, printed next to the wall seconds on lines (i) and (ii).

I'll write one helper that adds ru_utime and ru_stime from a rusage, seconds plus microseconds over 1e6, and use it in both places. For the child I reuse the usage runCount already has and store it in a new cpu field on ChildRun. For the decode I read getrusage(RUSAGE_SELF) before and after the timed plainDecode and take the difference. RUSAGE_SELF includes any decoder threads, which is what I want. The first plainDecode call warms caches, so the "before" reading must come after it, or the warm-up would be counted too. I could instead fork the plain decode as well, so both sides are measured the same way. That would change the existing wall-time measurement and the file-cache warm-up logic, so the before/after delta is the smaller step.

One edge case is that the child's rusage covers whatever the child reaped, which is probably just orvane-count itself. The ratio line stays based on wall seconds, and I leave the aim of at most 1.25 unchanged. A check should confirm that both CPU figures come out non-negative, and that the decode's CPU time does not include the warm-up pass. The output format for lines (i) and (ii) changes, so anything that parses it probably needs a look.